Sorting a large table by an indexed field, such as the main window's title sort, always reads the whole order from the file on the calling thread, so the interface freezes on big files. The order should be readable in the background, with the current row kept and the result identical to SQLite's own ordering. Kept results must never hide a change made to the file in the meantime.

Today TableStore::orderedIds builds its ORDER BY text, "field COLLATE ... [DESC], rowid", or plain rowid, and steps a statement on the calling thread. The database already keeps OrderRanks for a walk string, but orderedIds cannot use them. Their key is the exact walk text, and that text only exists inside orderedIds. So I split the text out into orderWalk, which returns the full SELECT. A background job can then read ranks for that same walk, and orderedIds can ask the ranks first. When order.field is negative I skip the ranks and step the statement as before, because a rowid walk is cheap.

The ranks check compares the file stamp, and the list is then built from the same snapshot. So I open a sql::ReadTransaction around the lookup. If the ranks are stale, or the walk differs, the lookup returns false and I fall back to stepping the statement. The Table side also has to change: it starts the background read, drops any older one, and applies the order when the read finishes. A test should check that the order read in the background equals SQLite's own ordering. It should also check that an update made after the ranks were read still shows in the result, so the ranks are not trusted after the file changes.